Two of the blocked-MLP tests can pass even when the plan is wrong. The layer-label test reads each command's layer from the command's own metadata and only checks that the label agrees with it, so a command tagged with the wrong layer goes unnoticed. The single-layer test builds its expectation with the MLP's own layer-annotation helper and checks only a prefix of the allocations and the size of the last phase, so the final GeLU boundary is barely covered. The tests should spell out from the plain description what each phase, allocation, transfer and command must be.

At present `LabelsCarryTheirLayer` walks every compute phase and reads `command.metadata.at("layer")`, then checks that a GeLU's label is "MLP layer N GeLU" and that any other label starts with "MLP layer N: ". N comes from the command under test, so a GEMM of layer 1 tagged "0" with a matching label passes. The expected layer has to come from where the command sits. With `small_config()` the schedule has 14 phases. Layer 0 is its GEMM phases plus the boundary GeLU of its accumulators, phases 0 to 5, and layer 1 is the remaining phases 6 to 13 ending in the final GeLU. So I derive the layer from the phase index and assert the phase count first, so the mapping cannot quietly go stale. A `SCOPED_TRACE` with the phase number makes failures readable.

That index alone still doesn't show that a GEMM works on the right data. I add a second check: any command whose inputs include a weight tensor from `plan->weights[l]` must sit in a layer-l phase. For GeLU commands I also pin `specialization.role` to "layer-N", since the role is another place the layer shows up and nothing checks it today.

`SingleLayerIsTheGemmThenTheFinalGelu` has the same weakness in another form. It runs `mlp::annotate_layer` on the standalone GEMM schedule and compares phase prefixes, so a bug in the annotator shows up in both sides and cancels out. I replace that call with the rule written out: every command gets `layer` "0" and its label gets the prefix "MLP layer 0: ". The helper itself can stay for the planner. I also make the counts exact, 6 GEMM phases and 8 in total, instead of "gemm plus 2".

The real gap is the final boundary, which today is checked only as "the last compute phase has four commands". I write it out in full. The GEMM leaves output block i, tensor 8 + i of 12 × 64 F16 (1536 bytes), on tile i + 1. Its resident data ends at 0xA2C00, where the MLP output blocks, tensors 27 to 30, get their home allocations, one per tile and live to the end. `plan->output[i]` must be the matching `BlockPlacement` with row i / 2 and column i % 2. The exchange in phase 6 carries tensor 8 + i from tile (i + 1) % 4 to tile i. Each copy is staged at 0x50000, live from 6 to 7, as `ExchangeStaging{6}`. The whole allocation list then equals the GEMM's allocations followed by these eight, not just a matching prefix. Phase 7 is op 7 with exactly four `gelu_f16_c16_to_a16` commands. I check each one as a whole `KernelCommand`, including its arguments, its role "layer-0" and its full metadata map, and I check that `tile_count` is 4.

The edge that matters is the wraparound, where block 3 comes from tile 0, so the source is written as (i + 1) % 4. Rows and columns are cast to `std::uint16_t` so the aggregate comparisons type-check. The metadata map needs `<map>` included.

Writing whole values rather than predicates makes the tests brittle on purpose: any change to addresses, ordering or metadata has to be made deliberately. That matches the direction elsewhere in the suite, where expectations are built from plain descriptions rather than from the library's own helpers. `expect_sound` stays at the end as the general soundness check.